The editor screenshot test renders the About window without saying which plug-in format the instrument was built as. That window names the format, so the picture people look at depends on whatever format the test happens to leave in place. I want the screenshots taken as a user sees them in the Standalone, and the test should check that the About window names that format.

Today the screenshot test runs on InstrumentEditorFixture as it is, so the instrument comes up with whatever wrapper type JUCE assigns to the next new plug-in. The About window's format text follows from that. The fixture builds its instrument during construction, so the next plug-in's type has to be set before that happens. A call inside the test body would run too late. One choice is to change InstrumentEditorFixture itself, but other editor tests share it and should keep their present setup. So I'll derive a local fixture that privately inherits first from a small base. C++ constructs bases in declaration order, so that base's constructor runs before the fixture's and calls AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone.

The edge case is leakage. The type is global, so the base's destructor resets it to wrapperType_Undefined. That keeps later tests in the same run, such as the host-boundary ones that create instruments for specific formats, from quietly becoming Standalone. The test then renames to the new fixture. After the about event, it expects that getAboutWindow().getFormatText() equals "Standalone 64bit" before writing the "about" screenshot, so the test fails if the window names another format. The file's header comment gets a short note saying the pictures are taken as in the Standalone.